When `failure_of<E>` catches an error of the wrong kind, it only returns the text "wrong kind …". A caller that checks the text loosely, for example only that it contains a path, still passes. An unexpected error kind should fail the test no matter how the caller checks the result.

Right now `failure_of` runs `body`. It returns `what()` for an `E`, returns "wrong kind <kind>: <message>" for any other `std::exception`, and returns `NOTHING_RAISED` when nothing is thrown. The wrong-kind text only causes a failure if the caller compares it exactly against the expected message. A test that checks for a substring, such as a file path, would accept it, because the path is usually inside the message anyway. That is the gap: the helper knows the kind is wrong but leaves the decision to the caller.

I'll record a non-fatal gtest failure with `ADD_FAILURE()` at the point where the kind is wrong. It names the kind and message, and the same text is still returned. I won't use a fatal assert: inside a non-void function it won't compile, and it would also stop the test, while the contract is that the test goes on. The header now needs `<gtest/gtest.h>`, and the comment has to describe the new behaviour. Errors that don't derive from `std::exception` still pass through uncaught, as before. A test should show that a wrong-kind throw produces exactly one non-fatal failure, for example with `EXPECT_NONFATAL_FAILURE`, and that the matching kind and the no-throw case add none.